When a saved session is loaded and one of its questions has its picture or movie open, editing that question and pressing Update closes the viewer, even though the same question is still on screen. This happens whether Update stores the change back into the bank or keeps it in the session. It also happens when the session's rows carry no ID. The viewer should stay open across Update as long as the question shown still names the same file. It should close when the bank's question now names a different file, and when the user moves to another question.

Today `fitViewToShownQuestion` decides whether the question on screen is the one shown before by building a key from the record set's table and its "ID" field. If the key is empty or differs from `viewedQuestion_`, it hides `Canvas4` and `mov1`. This covers every path that shows a question, Update among them. The comment above it already promises that the same question shown again under Update keeps its picture and movie open. For a loaded session, though, that promise fails in two ways.

First, a session's rows live in the "Clone" table. When Update finds the question still in the bank, the change is stored there and the set switches to "Questions". The table half of the key changes, so the key no longer matches and the viewer is closed, although the question and its file are the same. Second, the current code treats a row with no ID, which a saved session's Clone may well have, as never the same as before. So even when Update keeps the change in the session's own row, the viewer closes.

For the second problem I plan to key a row by its table and its rowid rather than its "ID" column. The rowid is there whatever the columns hold, and a negative rowid means no row. The AddMode exception stays, so the new question being entered still never matches. For the first problem, a key built from the current row alone cannot work, because the row really is a different row in a different table. Rather than teaching the key some notion of "the bank's copy of this clone row", I plan a separate entry point, `showsSameQuestionAs`. The Update path calls it with the row it is about to show. It compares that row's "Picture" and "Video" fields with what `txtImage` and `txtVideo` hold now, hides only the viewer whose file differs, and adopts the new row's key as `viewedQuestion_`. After that, the following `fitViewToShownQuestion` sees a matching key. This keeps the file comparison where it means something: if the bank's question has been pointed at another file since the session was saved, that viewer is put away. Where exactly the store path switches rows to the bank's table still needs a look, so that this call happens before the display is refreshed.

Edge cases: the bank may no longer hold the question at all. Then Update says so ("Question 1 of chapter Trauma, as saved in this session, is no longer in the question bank…") and keeps the change in Clone. The row is unchanged there, so the rowid key alone should keep the viewer, with or without an ID column. Moving next must still hide both viewers, and a row-by-rowid key naturally differs there.

The test should cover picture and movie each against four bank states. In the first, the bank holds the question. In the second, the bank no longer holds it. In the third it is also gone, but the session's rows have no ID, which I get by rebuilding Clone through CREATE TABLE AS so it loses its integer key. In the fourth, the bank's question names another file. The test should open the viewer, confirm that the red picture shows, unlock, edit the description and press Update. It then checks the resulting table, checks that the question text is unchanged, and checks that the viewer's visibility and on-screen image match `kept`: true in all rows but "another file". Finally, pressing Next must show "Signs of shock?" with the viewer hidden.